The letter-building settings (depth, bevel shape and size, colour, light, height) are described in several places at once. The command-line option table keeps its own copies of the depth limits, the bevel step and size choices, and the defaults written into the help text. The benchmarks repeat the same numbers, and CliOptions holds its own loose fields. If one copy changes, the others drift without warning, and the help text can start to report the wrong range or default. We want one source for these settings, their limits and the Shape dialog's choices, so the CLI, its help text and the benchmarks all agree.

Today the world options keep their own constants. Depth is bounded by kMinDepth and kMaxDepth, fixed at 0.001 and 100.0. The bevel-shape option maps choices 0..4 through kBevelStepsOfShape, which is {0, 1, 2, 3, 7}. The bevel-size option maps 0..2 through kBevelSizeOfChoice, which is {0.02, 0.04, 0.06}. The parsed values go into separate CliOptions fields: depth, bevelSteps, bevelSize, colour and lightFlags. Height is handled the same way in the core option table. The benchmarks build their own TextSettings-style initializer and a copy of the step table, so the same facts live in at least three places. The help strings also carry the numbers as literals, "default 0.2, 0.001 .. 100", so a change to a limit would leave the help text wrong.

I will move these facts into TextSettings. It holds the per-build fields with their defaults, plus kDefaultDepth, kMinDepth, kMaxDepth, kDefaultHeight, kMinHeight and kMaxHeight. A ShapeChoices part holds the two choice arrays and BevelStepsForChoice and BevelSizeForChoice. CliOptions then carries a single TextSettings member, so the CLI stores the same struct the builder takes. There is no need to copy field by field. The other route would be to keep the CLI constants and have the builder import them, but the builder and the benchmarks should not depend on CLI code. The settings type is the natural owner.

The parse ranges should come from the arrays: kLastShape and kLastSize are each array's size minus one. That way adding a choice cannot leave the parser rejecting it or indexing past the end. The help text for depth is built from the constants with a small Shown helper that uses "%g", so 0.2, 0.001 and 100 print as before. Height's default is 1.0, and "%g" would print "1", so the core table needs a one-decimal form there to keep "default 1.0". The bevel-shape and bevel-size help strings still spell out their choices by hand. That is acceptable for now, but those strings can still fall out of step with the arrays.

Other changes follow. Every use of o.depth, o.bevelSteps, o.bevelSize, o.colour, o.lightFlags and o.height has to become o.settings.…. That probably includes the code that hands options to BuildText3D and any rebuild path. Those callers still need a look. The benchmarks should pull their step and size values from ShapeChoices and start from a default TextSettings. That means the benchmarks also pick up TextSettings' default colour, height, depth and light instead of their own literals, so those defaults should match what the benchmarks used.

Tests should pin down the help text for --depth and --height, which must read exactly as before. They should check that --bevel-shape 4 yields 7 steps, that 5 is rejected, and that --bevel-size 2 yields 0.06. Depth outside 0.001..100 must still be refused. Finally, a CliOptions with no options given should carry the same defaults as before: depth 0.2, no bevel steps, size 1/30, red, light 0.